During an import, the row values are made on one thread and written on another. A slab of values is freed on whichever thread drops its last row, which is usually the writing thread. The writing thread sets the pace of the whole run, so it should not spend time freeing texts it did not make. Slabs should be freed, and ideally reused, on the thread that made them, and the import should not get slower as a result.

Today ValueSlabs keeps one shared_ptr to an array of BoundValue and hands out rows from it. Each RowValues keeps the slab alive. Once the writer is done with the last row, the slab's destructor runs on the writer thread and frees every QString made on the making thread. I want the slab to go back to its maker instead. I'll give the shared_ptr from a new freshSlab a deleter that pushes the raw array and its size onto a mutex-guarded list. The making thread then pops a slab from that list in take(), clears it, and fills it again. That way the texts are freed on the making thread and the allocation is reused.

The list has to outlive the ValueSlabs while slabs are still out, so it lives in a shared_ptr that the deleter holds. If the ValueSlabs is gone by then, the last deleter just frees the slab. The constructor moves out of the header so it can set up returned_. I still need to clamp rowsPerSlab to at least 1, and a returned slab whose capacity is too small for a requested count still needs handling. Separately, I'm changing the statement's binding cache so it copies characters instead of sharing the QString, because otherwise the reference count would bounce between threads. A test should check that values taken after rows are dropped come out default, not stale, and that dropping rows after the ValueSlabs is destroyed is fine.